When scanning a process's open descriptors to see whether it holds one of the target files, a descriptor that cannot be inspected for permission reasons is quietly skipped, and the scan goes on through every other descriptor of that process. If permission is refused on one descriptor, the process should be abandoned right away, to avoid pointless work on processes we are not allowed to inspect.

Today ProcessHolds walks the numeric entries of the process's fd directory and calls fstatat on each one, following the link to get the open file's device and inode. It compares those against the targets and keeps the lowest matching index in held. When fstatat fails for any reason, the loop just continues. For a process we lack rights over, that means one refused syscall per descriptor, all of them failing the same way, and none of them able to yield a match.

I want to separate the two kinds of failure by checking errno, so I'm including cerrno. On EACCES or EPERM I break out of the loop, because the refusal applies to the whole process, not to one descriptor. Other errors still lead to continue, since those are probably per-entry, such as a descriptor closed between readdir and fstatat. Breaking means held keeps whatever it already had, which in practice stays unset. A test should pin down that a permission failure stops the scan while any other failure still moves on to the next descriptor.